Several rough edges in the player controls. A program the database knows has key hints written for the 4x4 keypad, yet it starts in the designed layout, and the program list shows hints in whatever layout happens to be active. Switching keys or colours while a program runs silently changes the global setting for every program. I want a choice between square and designed pixels, toggled by a key and kept per program. Screenshot notices should say which folder the file went to. Leftover temporary state files should be cleared at start. Text widths should match what the font draws.

Today playcontrols_programloaded takes the key layout from the command line, else the program's own setting, else the global keylayout, and the global value always has a default. There is no way to tell "nobody chose" from "chose designed", so a program the database knows, whose hints are written for the keypad, opens in the designed layout. I'll rely on settings_keylayoutchosen, which the settings parser sets when a global keylayout line appears. When neither the program nor the global section chose, a program with a dbentry starts in CHIP8_LAYOUT_KEYPAD and any other in the designed layout. list_keyhelp has to show hints for the layout the program will actually get. So it sets chip8keys.layout to that same prediction, builds the hints with playcontrols_keyhints and puts the old layout back. For a null entry with no choice, it leaves the current layout alone.

playcontrols_store has a related problem. For colour scheme and key layout it writes the program's own value only if one already exists, and otherwise it writes the global one. If store kept writing the global layout, one keypress on a known program would make keylayoutchosen true for every later run, and the new default would be lost. So any choice made while a program runs becomes that program's own, and the globals change only when someone edits the file. That also makes the repeated settings_findprogram lookups unnecessary. One lookup is left, just before the name reminder.

Pixel shape follows the key layout pattern. pixels_of gives forcepixels from the command line first. Otherwise it parses the settings text with chip8screen_parsepixels and treats anything it can't parse, including an empty value, as CHIP8_PIXELS_AUTO. playcontrols_start and playcontrols_programloaded set chip8screen.pixels and record loadedpixels. The CHIP8_VK_PIXELS hotkey flips between square and designed according to chip8screen_square() and shows a notice. store writes the program's pixels unless they were forced, and it writes an empty value for AUTO. The header for chip8screen is needed here.

Smaller pieces. text_width mapped printable codes to c - 32, and everything else counted as glyph 0. The font drawing counts entries from code 31, so widths were off by one glyph and unprintable characters still took up width. I'll use c - 31, check it against 0..93, and skip anything outside that range. Without a pictures folder, screenshots land in the settings folder, where nobody would look for them, so the notice names the folder. folder_label shortens HOME to "~", but only at a path boundary and only when HOME is longer than one character, so a HOME of "/" doesn't turn every path into "~". At start, with settings in use and a known folder, fileout_cleanup clears temporary files from the states folder that a state writer left behind when it was stopped before finishing.

playcontrols_finish now returns player_recordstop's result under the record lock, and 1 when no recording was running, so a failed recording isn't lost on exit. Its declaration and callers need updating and probably a look at how they report that result. The reset paths used by tests also need chip8screen_reset.

Tests should cover the layout table: a known program with no settings gets keypad, an unknown one gets designed, and a global choice, the program's own choice or a command-line layout each overrides that. They should also switch layouts on a known program, store, and check that the choice lands in the program's section while the global stays unchosen. Pixel toggling and storage, including forced pixels not being written, deserve a case too.